A table whose connection points at a database server address, not at a local file, cannot be opened today. Opening it should work, with a per-statement timeout for the server that the user can set. When a server column cannot be edited, the refusal should say why, so the user is not left guessing.

Right now TADOTable::InternalOpen treats every path as a file. It runs FindFileIgnoringCase to find a case-insensitive match, fails if several candidates match, and passes the result to OpenStorage. A server address is not a file name, so a case lookup over the filesystem makes no sense for it. I check IsServerPath first and pass the path through unchanged when it is a server. That keeps the letter-case fallback for files only, and candidates stays empty, so the ambiguity error cannot fire for servers. OpenStorage then needs the timeout. The table stores commandTimeout_ in seconds, 30 by default, and I convert it to milliseconds at the call so the engine gets the unit it uses. Files ignore the timeout.

The server engine can also report why a column is read-only, for example a type it shows only as text. I copy column.readOnlyReason onto the field beside SetReadOnly, and SetCurrentValue appends it to the refusal when it is not empty. Tests should check three things. A server address reaches the server engine without a file lookup. A local file whose name differs only in case still opens, and ambiguous files still fail with the same message. Editing a read-only field gives the plain message when it has no reason, and the message plus the sentence when it has one.